On a composed desktop (DWM on), a native-style drop-down popup with a non-default border still draws the old plain border: a flat line or a 3D frame. It looks out of place beside the system's own windows. When native style is on, no skin is in use and composition is enabled, the popup's border band should show the current visual style's window frame instead. If the theme cannot supply or draw that frame, the popup should keep the plain border it draws today, so no band is ever left unpainted.

DrawBorder resets customBorderWidth_ and then picks by BorderStyle. For epbsSingle it draws a rect frame in the skin's edit border colour, or clBtnText when there is no skin. The other styles take their own plain branches. None of them asks whether the popup is native-styled or whether composition is on. So a native popup on the composed desktop gets the same plain frame as on a classic desktop, and never the themed window frame the system draws around real windows.

I'll place a check before the switch. It applies when BorderStyle is not epbsDefault, NativeStyle is true, SkinPainter is null and IsDwmCompositionEnabled() returns true. In that case it paints the frame from the totWindow theme across GetBorderExtent() pixels and shrinks rect by that width on each side, the way the plain branches presumably leave rect for the content. If the theme fails to open, or any side's DrawThemeBackground fails, control falls through to the existing switch. The plain frame then paints over the whole band, so a partly themed frame is covered.

A popup has no caption, and the caption parts would look wrong on a thin band. So the top side reuses the bottom frame part, WP_FRAMEBOTTOM, and the left and right sides use WP_FRAMELEFT and WP_FRAMERIGHT, all in the active state. The numbers 7, 8, 9 and 1 will live as local constants next to the existing part numbers. The band rectangles must stay sane when the rect is smaller than twice the width: I clamp the inner top and bottom so they never cross, and I skip empty bands rather than pass inverted rects. A width of zero or less counts as failure, so the plain path still runs.

In a test I'll replace the composition entry point with one that reports "on" and build a TcxCustomEditPopupWindowViewInfo with native style for each of epbsSingle, epbsFlat and epbsFrame3D. I'll draw the container, then compare each border band against the four frame parts drawn one at a time on a reference surface. The test should also guard against a theme whose frame happens to look like the clBtnText line, since that would make the comparison meaningless. The system drop shadow on such popups is a separate class-style concern, which I'll check at the popup-window level.